The download list on the tasks page is awkward to work with. Only one job can be selected at a time, so deleting, starting or stopping several downloads means doing them one by one. A double click gives no hint of which row was hit. You cannot drop a link or some text onto the list to add it. The column widths are fixed numbers that truncate speeds and times in larger fonts, and the list scrolls sideways. Finished jobs keep showing a stale speed and remaining time. The buttons have no keyboard accelerators.

Today the page's header declares `OnListDblClick` as a plain `std::function<void()>`, raised for any double click on the list whether a row is under the pointer or not. The caller then has to guess the row, probably from the selection, and that guess is wrong when the click lands on empty space. `UpdateControls` takes a single `TclDownLoadItem*`, because the table runs in `SingleSelection`. The constructor hard-codes column widths of 190, 75, 75, 75, 75, 50 and 190.

I am switching the table to `ExtendedSelection`, so the selection API has to grow. `SelectedItem` stays and returns the first selected job. A new `SelectedItems` returns every selected job in row order. `ClearSelection` clears both the selection and the current row, so a stray key press cannot act on a leftover row. `SelectRow` is documented to select only the given row. `UpdateControls` now reads the selection itself instead of taking a pointer, since a single item cannot describe a mixed selection. "Delete" and "DownLoad" are enabled when the selected jobs are idle, and "Stop" when they are busy. With one job selected this reduces to the old rule. I still need to check what a mix of idle and busy jobs should enable. Every caller of the old `UpdateControls(item)` must change too.

The double-click callback now carries the row under the pointer, or -1 when there is none. The viewport's event filter can work that out from the mouse position. A new `OnDrop` callback hands the `QMimeData` to the owner, so parsing the URL stays outside the page. For that the table and its viewport must accept drops. `ClearRates` blanks the speed and remaining-time cells when a job stops. `DefaultColumnWidths` measures typical text such as "1,023.99 Kb/s" and "1 h 59 m 59 s" in the list's font, and it never returns less than the old fixed widths. The URL column stretches to take the remaining space, which removes the sideways scrolling.

Tests should cover several things. `SelectedItems` must return jobs in row order for a selection made out of order. `ClearSelection` must leave `SelectedRow` empty. `UpdateControls` must set the button states correctly for one job and for several jobs. `DefaultColumnWidths` must never go below the old numbers. A double click on empty space must report -1.